The Dovecot test server always uses the password "secret", so no test can check that a non-ASCII password, written in UTF-8 in the settings file, still reaches the mail server. Tests need to choose the account's password before the server starts.

Today the Dovecot test fixture hardcodes the account's credentials: host, user and password() all return fixed literals, and the password is always "secret". The mail store now reads its settings file as UTF-8. To prove that, a test has to write a password with umlauts into halvane.conf by hand and see the retrieval succeed. That needs a server whose user really has that password. I'll keep the password in a member, m_password, defaulting to "secret" so existing tests behave as before. I'll add a setPassword() setter documented as meant for use before start().

The setter only matters if start() builds the user's password entry from password() rather than from a literal. That part of the fixture still needs a look and probably has to change with this. The Dovecot config and passwd file must then take non-ASCII text, probably written as UTF-8. The new settingsAreReadAsUtf8 test pins this down: it sets the password, delivers one mail, writes the config as raw UTF-8 and expects a successful retrieval with one message.